The minima command's --terms help hardcodes its defaults: "3" for symmetric and "3-6" for polynomial. If the real defaults change, the help text silently goes wrong. The help should show the defaults the code actually uses, the same ones the extrema command uses, so the two commands stay consistent.

Right now addMinimaCommand describes --terms with a literal string. It says the symmetric default is 3 terms and the polynomial default is the range 3-6. The extrema command used to carry its own literal "3-6" as well. Nothing ties these strings to the values the fits really take, so they can drift. I'm building the help text from the sources instead. The symmetric part uses std::to_string(SymmetricTerms). The polynomial part uses designTermRange(), which formats design::PolynomialFirstTerms and design::PolynomialLastTerms as "A-B", the same form --terms accepts.

I'd rather call the shared helper than format the design constants again here. That way minima and extrema print the default range identically, and extrema also uses it as its initial option value. I still need to check that SymmetricTerms is visible in this file, and whether the "default 7" for --decimals should be derived the same way. A test should check that minima's --terms help contains the current default range and symmetric term count.